The "Crédito e Cobrança" tab of the sales parameters detail screen is still an empty stub. It has no page behind it, and its display and save steps are only declared placeholders. It needs a working page with its sub-pages so that users can view and edit the credit and collection settings like the other tabs.

Right now TF_ParametrosVendaDetalhe holds pointers for the pages already built, such as paginaCertificadoInspecao, paginaDevolucao and paginaIcms. The TabSheet9 entry in the page table has a null builder, so nothing is created for it. The display and save step tables still list several "Crédito e Cobrança" steps as plain declarations with no function attached. I am following the same pattern as the other tabs. I forward-declare the new page class in the header, keep a pointer member initialized to nullptr, and construct the page in the TabSheet9 builder. It receives the sheet, the screen, and a predicate based on NO_Update, which tells it whether editing is allowed. The credit steps then leave the step tables. Step 2 stays, but only for the user's employee lookup, which moves under Integração.

One edge case comes up because some companion grids on this page probably have no sequence. So the insert handler has to skip assigning the id when the sequence name is empty. The screenshot test should expect four more credit sub-page captures, for a total of 39. It should also check the Lembrete Vencimento capture by name.